The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order: hosted_board.h comes before frmmain.h, and QTableView comes before QListWidget. Template headers are written as "template <typename", where the style wants no space. Short one-statement functions are spread over several lines, and long lines wrap at the old narrower width. Please bring the shared test fixture header and the other touched files back in line with the style. Stray reformatting then stops cluttering real reviews.

The fixture header drifted from what the formatter now produces. The include for viewer/mainwindow/hosted_board.h sits before frmmain.h, and QTableView sits before QListWidget and QPlainTextEdit. That probably happened when QTableView replaced another widget header in place. Elsewhere "template <typename Widget = QWidget>" keeps a space the style drops. selectGame is a single statement that fits on one line under the wider column limit. The continuation backslashes in START_WINDOW_OR_SKIP are aligned to the old, narrower width. None of this changes behaviour. The members, the macro body and the skip message all stay exactly the same.

I run the formatter over these files rather than fixing them by hand, so the output is whatever the configuration dictates. Hand edits would drift again the next time someone reformats. The same rules also touch the benchmark source, the main window builder and its list code, the find dialog, the key filter, the component factory, the board cell widget and a start-up test. They get sorted includes, joined constructor initialiser lists, one-line trivial bodies and rewrapped long calls. One test assertion gets longer under the new wrapping, and I keep it as the formatter lays it out. Sorting includes can in principle expose a header that relied on an earlier include. So I still need to build every target and run the existing tests and benchmark unchanged. No new test is needed, because nothing observable changes.